The motion fixture writer builds particle-track records for other tests, but nothing checks that the bytes it produces match what the real particle track reads and writes. If the writer drifts from the real format, fixtures built with it would quietly describe the wrong data. The particle track's round-trip test should also confirm that the fixture's particle part equals the record bytes that follow the common record header.

The ParticleTrack round-trip test already reads a hand-written byte record, saves the track back, and checks the saved stream equals the input. The fixture writer's particle part is a second encoder of the same format, and nothing ties it to that record. The fire track test is getting the same kind of check. The simplest anchor is to reuse these known-good bytes. I fill a fixture particle part with the values the record encodes: motion PM_FLUFF, index 1000, intervals, spreads, emit and range coordinates, the two emit modes, the from and to parameter triples, the rect block, and the alphas. Then I compare what ParticleTrackPart returns with the record's bytes after TCustomFrameList::kCommonRecordBytes.

I compare only the tail because the fixture's part covers the type-specific fields, not the shared header. Setting every field explicitly matters, so the check covers them all rather than leaning on defaults. The rect values I set must agree with the bytes already in the record, or the test fails for the wrong reason. The negative toParams entry also exercises a sign bit.